Each program in the tool set repeats the same command-line boilerplate: working out its own name, collecting the arguments, wrapping its option table in a private struct, binding a second copy to defaults for the usage listing, and deciding what to print and which status to return on help or on a bad option. The capacity viewer also hand-writes its REPORT operand line after the option listing. I want that handling shared, so every program reads options, prints usage, and exits on help (status 0) or error (status 2) the same way and cannot drift apart.

Right now runCapacityView takes argv[0] or kProgram as the program name, copies argv into a vector of string_views, and binds an OptionTable, a struct holding a one-element C array of flags::Flag, to an Options value before calling parseFlags. On Help it writes the usage and returns 0. Otherwise it keeps the parser's message, swaps in its own complaint when more than one operand is given, and writes that message, a newline and the usage, returning 2. usage() binds a second table to fresh defaults for usageListing, then appends "  REPORT" with its description by hand. runCapacityCheck has the same steps in a slightly different shape, so the two are already drifting.

I'll move these steps into the shared flags code: argumentsOf and programName for argv, readCommandLine<Options> taking a bind function from Options& to its table and returning the parse result alongside the filled options, usageOf<Options> binding the same function to fresh defaults, and stopMessage plus stopStatus for the help/error output. Giving the bind function as the single source for both the run and the listing is what prevents the listing from showing different defaults than a run. I could keep a per-program OptionTable struct, but each program would still need to declare one; a std::array<flags::Flag, N> return converts to the span parseFlags takes, so no wrapper type is needed.

The operand line should be part of the listing too, so usageListing gains an optional list of Operand rows printed after the options in the same two-line form, and the viewer passes its REPORT row through kOperands instead of concatenating a string. The extra-operand check is the edge case: to go through the shared stop path, I copy the parse result, mark it as Error and set the message, so it gets the message, newline, usage and status 2 as before. Help still prints the listing alone with status 0. The options are read from line.options only after the stop check.

Tests should pin the exact listing text with operands following the sorted options, that options not given keep their defaults after readCommandLine, and that a stopped command line yields the listing alone with status 0 for help and the message plus listing with status 2 for an error.